The replay test for saved edits is hard to read and easy to break. Its expectations hide behind a helper that re-parses the saved list, keeps only records of exactly 22 words whose first word is the slot number, and returns one word by index. It also sits behind a table of scripts, layouts, slots and field indices. A reader cannot see what the saved file should contain, and any change to the record's shape silently makes the lookup return nothing. I want the test to state the expected saved text plainly, including the record's last column, so the mouse edits are checked as they appear in the file.

Right now `EditsAreSavedAsTheBoxesStand` loops over two cases. Each case deletes `motion2.lst`, replays a script (one with `--layout 555`, one with no extra arguments) and compares `Saved(slot, 20)` against a hex string. `Saved` reads the file line by line, splits each line into words, and accepts a line only if it has 22 words and starts with the slot number. So the test is tied to that word count and to index 20. It says nothing about the neighbouring columns, including whatever word comes after the box field. The case table and the `SCOPED_TRACE` add more layers between the reader and the expectation.

I'd rather assert on the file text itself. With gmock's `HasSubstr` I can match the tail of the record: the run of fields before the box, the box value (`02705A08B028` for slot 0 in the 5-5-5 layout, `00002808B028` for slot 5), and the trailing single letter, `a` or `c`, up to the newline. That pins the surrounding columns and the line ending as well as the edited field. It also removes the need for `Saved`, `<sstream>`, `<iterator>` and `<vector>`. The two replays read better written out in sequence. They share a sequence, F5 then a right press and release at 300 200, which I pull into one string.

There are edge cases to think about. Matching a substring instead of a slot-keyed line means the expected text has to be specific enough not to match some other slot's record. Including the leading zero fields and the trailing letter should probably make it specific enough, but I still need to check this against a real saved file. I'm also dropping the removal of `motion2.lst` between runs. The second expectation differs from the first in both the box value and the final letter, so a leftover first save shouldn't satisfy it by accident. In the second script I end with a right press at 260 220 and no release before `key S`. That edits slot 1, not slot 5, so slot 5's saved record should stay as the first box left it. The comment should say that Down skips the empty slots 2 to 4 and Up returns to 1.

The test should pin down two things. After a right then left edit in the 5-5-5 layout, slot 0's saved record ends with the expected box and letter. After Down twice, an edit, and Up, slot 5's record carries the box from the first edit. The Esc and failure test below stays as it is.